The global attribute editor dialog places every control by hard-coded pixel coordinates, recomputed by hand whenever the width changes (for example in selected-players mode). This is brittle: any change of size or font means redoing the arithmetic. Tests also reach straight into the dialog's public control pointers, and some names are unclear (the limits box, the three "Unselect All" actions). I want the dialog laid out by Qt layouts so that it looks the same as now, in both modes. I want its controls private and given clear object names that tests can look up.

Today FormCreate is one long function that builds every control, with a local lambda making the three check lists. It then calls ArrangeControls, which works out every rectangle from width(). That means a right-edge helper, list tops at kListTop with height kListHeight, the group column at fixed y values with heights 84, 64 and 70, the buttons at right(163) and right(83), and the bottom panel from y 354. Its separator line is even given a width of 2000 so that it always spans the panel. PrepareSelectedPlayers hides the tier list, narrows the window by kSelectedModeNarrowing and runs ArrangeControls again, with the positions list starting at 15. All the controls are public members, and the tests use them directly.

The real problem is that the geometry lives in numbers rather than in structure. I could keep ArrangeControls and tidy its constants, but it would still be hand layout. So I am replacing it with nested layouts that reproduce the same places. An outer vertical layout holds the content and the bottom panel. The content has the header, a spacing of 2, the line, a spacing of 5, and then a body. The body is a grid of the three lists beside a fixed-width right column. Below the body come the button row and the margins. With the header at 5 and 18 high, the line lands at 25 and the body at 33. Labels of kLabelHeight 15 plus a grid row spacing of 2 put the lists at 50. Taking the bottom panel's 41 pixels, the two margins of 8 and the 25-pixel button row away from the window height leaves the lists ending at 313, the same 50 + 263 as before. The buttons keep a gap of 5 and reach the right margin, as right(163) and right(83) did. In the panel, the 2-pixel line plus a top margin of 6 puts Exit at 8, and the range label follows its caption with a gap of 5. The tier and attribute lists, the group column and the buttons get fixed sizes. The positions column takes the grid's stretch, so it absorbs whatever width is left. In all-players mode that is 126 pixels.

The Value group is the awkward edge. Its content asks for more height than the roughly 50 pixels left under the other three groups. So I give it an ignored vertical size policy and the column's stretch, and it fills the remaining space as it did before. In selected-players mode the tier column is hidden and collapses. To keep the positions list at 15 instead of 8, I give the grid a left margin of kListGap and activate the layout again after resizing. I also call activate() when building, so that the geometry is right before the dialog is shown. Tests probably look at it unshown.

For readability I split FormCreate into builder functions, one per group, plus small functions that return the sub-layouts. I keep the grid pointer as a member for the selected-mode tweak. The controls move to the private section, and every one gets an object name. The check-list labels take theirs from the list name. LimiTcxGroupBox becomes FLimitsGroupBox with the object name "LimitsGroupBox", so rgTypeClick has to use the new member. The actions DeselectAll1, UnselectAll1 and UnselectAll2 become UnselectTiers, UnselectPositions and UnselectAttributes. The header needs forward declarations for QGridLayout and QLayout, and it has a duplicated GlobalUpdate include to drop. The header font now comes from font(), since it is built outside FormCreate.

The tests can no longer use the members. They need a helper that finds each control by object name and fails loudly if one is missing. Any test that reached a control through a member pointer probably needs updating. A test should pin down that every named control and action can be found. It should check the geometry of the lists, groups, buttons and panel in both modes against today's positions, especially the positions list's left edge and width. It should also confirm that each Unselect All still clears its own list.